Grid export works out the image index for key image list columns with its own private copy of the key lookup. This copy can drift from the lookup used elsewhere for these columns. An export should always report the same image the grid shows for a cell. The test helpers for failing field text and reading files are also copied between test files and should be shared.

Today `PutDataRow` calls a file-local `KeyImageIndexOf`. For any column that is not `ckKeyImageList` it returns -1. Otherwise it compares the field's `EditText()` against each entry of `KeyList()` and returns the first match's position. It falls back to `NotInKeyListIndex()` when nothing matches or the column has no field. This is a second implementation of logic that belongs with key image list columns, so any change to how the grid resolves keys would silently leave the export behind. I'll drop the local helper and call `KeyListImageIndex` from grid/KeyListImageGx.h. I keep the `ckKeyImageList` check at the call site so other columns still get -1, since that function probably assumes it is given a key image list column. Whether its matching, especially the no-field fallback, is exactly what the old loop did still needs a look.

In the tests, `FailOnRecord` and two inline `OnGetText` lambdas all throw `EDatabaseError` for one record ID. Two test files each define `FileText`. I'll move both into the shared test header as `FailTextOnRecord` and `FileText`, and move the `<fstream>`/`<sstream>` includes with them. A test should pin the exported image index for a matching key, a key not in the list, and a non-image column.